The console's dialogs for accounts, roles, users, the log and subsystem enabling read the current account set and system database from process-wide globals such as gAccId and gSysDb, not from the main window's session. So the window and the dialogs can disagree about which set is current, and tests can only set up a dialog by poking globals. The dialogs should work from the console's session and be told which set to enable. A newly created set should become the session's current set.

Today frmMain owns an m_session holding the account id and name and the user's admin flag. It already uses that session for its own checks, for example in mnuViewSys_Click and for the title and OnlyAccId of the system log. Yet it builds frmAccount, frmSysStart, frmrole, frmuser and frmLog without the session. Inside, frmAccount queries gSysDb, uses gRootPath when proposing a folder, and loads the set to modify through gAccId. The frmSysStart header comment says it works on Module1::gAccId through gSysDb. Two sources of truth exist, and the dialogs follow the globals.

I will pass the session by const reference into each dialog's constructor. The dialog keeps it as a const Session& member, which is fine because every dialog here is a stack-local modal that does not outlive frmMain's m_session. frmSysStart also takes the account id explicitly. That way account creation can offer enabling for a set that is not yet the session's set, which is why offerEnabling gains session and accId parameters rather than reading the session's account. Since the session is const inside frmAccount, the wizard cannot switch the current set itself. Instead, mnuAccCreate_Click copies wizard.Created's accId and accName into m_session.account after the modal closes, and only when Created is set, so cancelling leaves the session alone. frmrole, frmuser and frmLog need the same constructor change, and their internals still need a look for global reads.

The tests move to constructing frmAccount with env.session. They should pin down that Modify loads the set named by the session's account id. The one test that sets gAccId to "404" and expects "帐套不存在！" probably needs to set the session instead. After a successful create, the console's session should carry the new id and name. A cancelled create should leave the session unchanged.